When a subclass hook cannot store the window's previous procedure under its property name (for example, a name longer than the system accepts), attaching it should fail cleanly. The caller must get false back. The hook must report no window. The window's procedure must be left exactly as it was, so the window's own procedure keeps receiving every message and the hook never sees any.

Today this failure is probably not checked. The worry is a window whose hook has no way back to its own procedure, so messages go astray. This needs confirming and pinning down with a test.

qv::Subclass keeps the window's previous procedure in a window property named by its key, and qv::Subclass::passOn looks it up by that key to forward messages. If storing that property fails while the procedure is still swapped in, the hook sits on the window with nothing to pass messages on to. The window's own procedure would then stop getting messages. I still need to look at how attach orders its steps and whether it checks the result of storing the property.

The safe order is to store the way back first and install the hook only if that succeeds. On failure, attach returns false, leaves window() null and never touches GWLP_WNDPROC. The other order, swapping first and undoing on failure, briefly leaves a hook that cannot forward. It also risks a restore that goes wrong if someone else subclasses in between, so I prefer checking before swapping. Any half-made state, such as a stored property with no hook, must not outlive a failed attach.

For the test I need a key the system really refuses. A 300-character name exceeds the 255 characters the system stores. I'll guard that premise with an ASSERT that SetPropA itself fails, so the test cannot pass for the wrong reason. The window gets its own class with a counting procedure defined in the test; the shared test_window_class.h helper registers the class. The test pins down five things:
- attach returns false.
- window() is null.
- GWLP_WNDPROC is unchanged.
- A probe message reaches the window's own procedure exactly once.
- The hook records nothing.